When a row in one of our table-driven tests fails, the failure output often does not say which row it was. Rows that repeat a value, or where the streamed detail is ambiguous or absent, are hard to tell apart. Every failure in these loops should name its row so it can be found quickly.

The GroupNames tests loop over a local cases array with a range-for. In NameColoursByGroupAndPoints, several assertions follow state set up from c.group, c.member and c.points. CleaningSaysWhatChanged streams only c.typed, and more than one row could share the same typed text. A failure message therefore gives the expectation and the line, but not which case produced it.

The fix I want is one scoped trace at the top of each loop body that names the row by its index in cases. This covers every assertion in the body, including ones inside helpers, without changing each EXPECT. I would rather not add the index by hand to each streamed message, because later assertions could easily miss it. The same pattern applies to the sibling table tests, so a shared helper in the test support code, test::RowOf, works out the position from the array and the element reference. The GroupNames file then needs the support/Rows.h include. Where a case already has a name field, as in the generated settings round-trip, that name works directly as the trace. Passing tests behave exactly as before. The only check needed is that a failing row's output now shows the right index.